The outbox only delivers event files. A station also writes a night summary folder under nights/DATE, and that folder never reaches the remote side. The outbox should take a night's folder as a job and deliver it under the station's prefix at nights/DATE, with the files kept in place. The job should be tracked and counted like event jobs, so a station that is killed still delivers the folder on its next run.

Today the outbox's jobs are events. Each is keyed by a UtcTime, and its files are found through EventFilePaths and sent to "north/events/<filename>". Each job is committed to the OutboxStore as it is queued, so a later Outbox delivers it after a restart. If the event is deleted in the meantime, the job is dropped, and Summarise counts it as dropped. There is no way to hand the outbox a night summary folder. I want a second kind of job, probably exposed as QueueNight(date, folderPath). It goes through the same store, so it survives restarts, gets counted as done, and is uploaded by the same worker. I'm not adding a separate uploader for nights because the store and the drain logic already give durability and status. The night job needs the folder's relative layout kept, so summary.json lands at "north/nights/2026-05-28/summary.json". The store's schema and the Summarise counts probably need a look so the new job kind fits in.

For the test, I'll extend the existing restart case rather than write a new one. I create base/nights/2026-05-28/summary.json, queue that night on the second outbox before Start, and drain. The expected upload list then includes the night file alongside the event files. The done count goes from 2 to 3, and dropped stays at 1, which shows that night jobs sit cleanly beside the event jobs.